Today a program command from a page reaches the command handler as just a name and a JSON text of arguments. The handler cannot tell which window's page sent it, and a page that passes raw bytes (an ArrayBuffer or a typed array) has them forced into the JSON path. That rules out commands that send binary data, and commands that need to act on the calling window. The handler should receive the sending window's label, and raw bytes should arrive unchanged and marked as bytes. The bridge tests should check both.

Right now route_page_call forwards a program command to the handler as the name plus call.args_json, with "null" standing in for an empty argument string. The PageCall already knows the window label and whether the payload was bytes, but the CommandHandler signature has no room for either, so both are dropped. I'm replacing the handler's two string parameters with a single CommandCall that carries the name, window, bytes_payload and args. Adding more positional string parameters was the other option, but a struct is easier to extend and keeps every handler signature identical. In the bytes case, "null" must not be substituted: empty bytes are a real, empty payload. dialog.open should also skip parsing a chooser title out of a byte payload.

The Fixture in the page-bridge test needs a handler with the new signature. The calls it records should include the window and a "bytes" marker, so a test can see everything the handler received. The call helper gets a bytes flag that is passed into PageCall. Anything else built on the old signature has to change too: the headless invoke, and probably the program's own invoke_handler. I'll keep a JSON-only headless invoke that sends as "wheel", which is how the benchmark calls it.

The test should pin down a few cases. A JSON call with no arguments shows up as "wheel menu_state null". A byte payload containing 0xff and an embedded NUL arrives unchanged, which means building the expected strings with explicit lengths. An empty byte payload stays empty and is not turned into "null". Each call should also report the label of the window that actually sent it.